Several test sources do not follow the project's formatting rules. Many lines in the conversion tests run past the column limit, including QCOMPARE calls, QTest::newRow data rows with long JSON literals, and long byte-array initialisers. At least one test file has its includes out of order. Because of this, a formatting check over the tree is not clean, and every later edit to these files picks up unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output while leaving every tested value, and so every test's meaning, exactly as it is.

The conversion tests check Devis::composerDetail, the blocs of the detail text, the element conversion from JSON records, documentDevis with its ISO-8859-1 serialisation, and cheminImage. Their logic is fine. The problem is layout. Several statements sit on one long line. Examples are the "option sans name" and "dimension label seul" rows, the Windows-path cheminImage comparison and the "produit pas un objet" row. Others were wrapped by hand with continuation indents that line up under an opening parenthesis or under the first `<<`. That style differs from what the formatter produces, so running it over the file rewrites those spots. The same goes for the recovery, result-document and order tests. In the order test, the QTest include also sits after pugixml instead of in sorted position among the Qt headers.

I want the formatter's own output rather than my own hand wrapping. The cleanest result is a tree the formatter leaves unchanged. That means breaking after `newRow(...)` and putting each streamed operand on a continuation line indented from the statement. It means breaking after the `=` of long QByteArray initialisers. For QCOMPARE, the first argument goes on its own line when the two arguments together do not fit. Hand-aligning to a different convention would just be undone on the next format run, so I accept its choices even where they look a little odd. One example is the "nulls" row, where `<< nulls` ends up aligned under the stream operator after a multi-line raw string.

The edge cases are the literals themselves. Raw strings such as the "complet" and "nulls" JSON records already span lines inside the literal. Their interior must not move, because a newline or indentation change inside R"(...)" would change the bytes parsed. Only the text outside the delimiters may be rearranged. Adjacent narrow string literals, like the expected serialisation in documentGardeLaReponse, can be regrouped freely, since concatenation does not care where the break falls. The escapes \xE9 and \r\n have to be kept byte-for-byte, as does the split around "entr\xE9" and "e". That split is probably there so the hex escape does not swallow the following letter, so I keep it where it is. The `+ image.toUtf8() +` concatenation keeps its order and only moves to a shallower continuation indent.

Moving the QTest include is a sorting change only. Every header in that block is independent, so the order has no effect on compilation.

Nothing else in the code changes. No production source is involved, no expected value is edited, and no data row is added, removed or renamed. Row names matter because they appear in test output and may be used to select rows, so I leave them untouched. The same applies to the recovery and result-document tests, where only the wrapping of declarations, calls, QCOMPARE, QVERIFY and newRow rows moves. I still need to check whether a formatting check is wired into the build or CI. If it is, it should now pass over these files.

As for verification, no new test is needed, because behaviour is exactly what must not change. The existing suites have to pass as before, with every row reporting the same result. Running the formatter over the touched files should then leave them byte-identical, which shows the layout is what the tool wants. Reviewing the change with whitespace ignored should show only the include move and line breaks outside string contents.